The sources and tests do not follow one consistent layout. Some lines run past the column limit, inline struct declarations are squeezed onto one line, trailing comments are padded to hand-picked columns, and include lists are in no settled order. Every edit therefore brings whitespace churn, and an automatic format check cannot be turned on because the tree fails it today. The whole codebase, tests included, should be brought into the project's standard clang-format style, with no change in behaviour and every test still passing.

Right now the preset tests depend on hand layout. The test tables in `ParamValueFormat` and `BankReader` declare their anonymous structs on a single line with the fields inside the braces. The `PresetWriter` and `KeyLines` tests pad their trailing comments with several spaces so they line up in a column. The expected-text `EXPECT_EQ` in `WritesOnlyValuesAwayFromTheirDefault` continues its string literal far past the column the rest of the code keeps to. The other test files and the bank reader in `bankTextProblem` show the same habits: lines over the limit, a lambda squeezed onto one line inside an initializer, and includes in an order nobody chose on purpose.

The cause is that formatting has been done by hand, so each author's choices stick. I'll run the formatter over everything rather than fix lines one at a time. That gives one result the tool can check again later, and it turns a future check into a plain pass/fail. Hand-tidying only the worst lines would leave the tree failing the check and bring back the same churn on the next edit. The cost is that some hand alignment goes away. The `cases` tables keep their column grid only where the formatter's own alignment allows it. Comments line up one space after the longest neighbouring code instead of in a hand-picked column. Long call arguments wrap after the opening parenthesis. I accept that as the price of consistency.

The risky spots are string literals that were split on purpose. In the UTF-8 test, `"a\xff\xfe" "b"` is two literals because a hex escape would swallow the following `b`. The same holds for `"a\xE2\x80\xA8" "b\x01.wav"` in the bank-file test. The formatter breaks these across lines, which is fine as long as they stay two separate literals. I need to confirm that the output never joins them into one, because that would quietly change the bytes under test. Concatenation inside the long expected strings must also stay byte-for-byte the same.

Include reordering is the other real hazard. Sorting moves `library/Utf8Text.h` ahead of `library/PresetText.h` in the UTF-8 test. It also moves `params/ParamDefs.h` and `plugin/QuenmoraProcessor.h` behind the library headers in the CLI transient test. If any header quietly relied on something earlier in the old order, the build breaks. So I'll build every target after the pass, and any header that fails then has to include what it uses rather than being pinned back to the old order.

Beyond these files, probably every other source under the formatter's reach changes in the same way. That includes the `bankTextProblem` return and the ternary line-ending step, which only wrap. It is worth a look that no generated or third-party code is caught by the run. It is also worth a look that the style settings match what the project wants before the result is frozen in, such as the column limit near 120 and brace placement for structs.

No new test is needed, since behaviour must not move. What pins this down is that the full suite passes unchanged, especially the UTF-8 decoding cases, the damaged-bank cases with their exact messages, and the preset writer's expected text. A second formatter run should then report no changes, and that is the check I'd want enforced from here on.